Three things on the finance pages look wrong or are missing. First, the 合计 row of the flow list adds everything into one amount. Incomes and expenses cancel each other there, so the figure means little. The status bar already keeps them apart, and the row should too: income and expense totals given separately, with no combined sum. Second, the query-condition label is hard-coded red (typed by hand) or blue, which can be unreadable on darker skins. It should keep those colours but always stay legible against the window. Third, the search box never says which field it searches after a grouping is chosen.

Today the manual-query toggle in MainWindow puts a style sheet on the tool strip's query label, "color: red" or "color: blue", and the widget test checks that exact string. That string says nothing about whether the text can be read. Under a dark or hue-shifted skin, pure blue on a dark window is close to invisible. The skin tests are being widened to cover a grid of shifts, from the sliders' corners and steps between them, for every skin. The label should follow the same rule: keep red as red and blue as blue, but adjust them until they reach a 4.5 contrast ratio against the tool strip's window colour. Routing the colour through a shared helper that sets the palette makes this possible. A style sheet would override the palette and could not be checked the same way.

This changes what the test has to pin down. Instead of the style sheet, I read the label's WindowText from its palette. I check that the hue is still 0 in the manual state and 240 otherwise, and I use skinthemes::contrastRatio against the strip's Window colour to check that it clears 4.5. The hue check matters. Fixing contrast by fading to grey would give an hslHue of -1 and lose the meaning of red versus blue, and the check catches that.

For the flow list, the 合计 row currently shows one amount that lumps incomes and expenses together. The status panes already report them apart: 1300 income, 40 expense, 1260 balance in the existing test. I would rather not touch the grid model's totals row, because other code probably reads it. A delegate placed on the 金额 and 备注 columns can change only what is displayed. FlowPage reattaches that delegate after each fillGrid, looking the columns up by name, since their positions can change between fills. The test reaches the delegate through itemDelegateForColumn and asks for its shownText at the totals row. The amount cell should show empty. The remark cell should show "收入 …，支出 …", with both figures formatted by moneyText so the test does not hard-code number formatting. If the cast fails, the lambda returns "?" so the failure reads clearly.

The search hint works like this: when the statistics grouping picks a field, FinanceQueryMenu reports it, and the search box placeholder should read "在【类别】中查询". The flow page shares that field, so switching to it must show the same hint. FlowPage listens for fieldChanged, but only writes the placeholder while it is the current page, and it also refreshes the hint on activation.

Leaving for a page that searches no field, such as Home, has to bring back "输入要查询的内容". So applyPage stores the box's original placeholder in a property the first time and restores it on every page change. Each page then sets its own hint afterwards. The test first checks the default text before grouping, then the hint on statistics and on flow, then the default again on Home.

The test file needs the headers for the totals delegate, moneyText and skinthemes. The existing assertions on the status panes stay as they are, so the new checks sit beside the figures they must agree with.